Several tests cut a file set right as its first file is put in place, and each one repeats the same hook setup, throw, expect and clear. That copied code is easy to get wrong. The hook is not cleared if the expectation fails oddly, and repairs can be cut too. The tests need one shared, correct way to do this cut.

Today this test, like others in the crash and board-format tests, installs a hook with SetFileSetHook. The hook throws EFileSetCrash on any step whose What is "put". The test then runs the save under EXPECT_THROW and resets the hook by hand. The hook makes no distinction for repair steps, so a repair that puts a file would be cut as well. Resetting sits after the expectation, and one copy relies on a separate guard object. The pattern is duplicated in at least four places.

I am putting a helper next to CutAtStep in the FileSetCut test support. It is a template taking the write as a callable. It throws only when the step is a put and not a repair, catches EFileSetCrash, clears the hook once the write returns or is cut and returns whether the cut happened. Callers wrap it in EXPECT_TRUE. Here that means including the support header and replacing the block around SaveProjectFiles. The tests should still pin down that the write is actually cut and that the temporaries left behind are found.